When `compile --all` is given an output directory that does not exist and cannot be made, it should behave exactly like compiling a single train. Diagnostics come first: a broken line file is reported with its own error and exit status 1. The directory should fail the run, with status 3 and a "cannot create" message, only when a train is actually going to be written. Today the two paths may not agree.

A missing output folder is made when its parent exists. So the failing case is a folder whose parent is missing too. For the single-train compile, the order is clear: read and check the line and train files, report their errors with status 1, and only then try to write. That is where "compattatore compile: cannot create " and status 3 come from. The `--all` path probably settles the output directory earlier, before the line file is checked. A user with both a bad line file and a bad `-o` then sees the directory error and not the real diagnostic. The two commands would also disagree on the exit status. I want `--all` to follow the single-train order. Checking the directory up front would make it the one command that differs, and it would hide the line file's errors.

The test builds two cases in a temporary folder holding a line file and two trains, `L_A-.txt` and `L_B-.txt`. In the first, the line file has `[generale]` but no 'lunghezza percorso' record. In the second, the line is valid. The output goes to `mancante/sotto`. For each case I run `compile --all` and the single-train `compile`. Both must give the same status: 1 with the missing-record message for the first case, 3 with "cannot create" for the second.